The SMB share access source does two unrelated jobs. Beside resolving names and listing shares, it owns the whole lifecycle of the helper worker processes: finding the worker program, spawning and reaping it, pooling idle workers, killing every pool at shutdown, and the request/reply exchange with its retry rule. None of that pool logic can be tested or reused without going through share access and a real SMB server, and the file is hard to read. I want the worker pool to stand on its own, with share access behaving exactly as it does today.

Today this file holds all of the worker machinery. `WorkerProgram` looks for `ostrilo-smb` beside the running executable and otherwise falls back to `../libexec/ostrilo/ostrilo-smb`. `WorkerProcess` carries a pid, the socket fd and a `fresh` flag. `HungUp` polls for `POLLRDHUP` to spot a worker that died while idle. `SmbWorkerPool` hands out idle workers or spawns new ones up to `max_`, and waits on `freed_` in steps of `deadlines::kStopPollMs` while every worker is busy. It also keeps a process-wide registry so that `KillEveryPool` can reach each pool. `SpawnLocked` uses posix_spawn with an empty signal mask and SIGPIPE and SIGTERM reset to their defaults. `EndLocked` kills and reaps the worker under the lock, so that `KillAll` never signals a recycled pid. Then `Exchange` sends one request and reads frames until the final one, and `Call` retries when a worker reused from the idle list fails with EIO before sending any frame.

None of this depends on shares, URLs or name resolution. It only depends on the wire format, the stop check and two constants. Because it lives here, partly in an anonymous namespace, it can only be exercised through share access. I am moving it as a unit into its own header and source under a `smbworkers` namespace. This file then just imports `Call`, `Exchange`, `kStopped`, `Stopped` and `WorkerProcess`. I considered splitting it further, for example putting an interface over spawning. But moving the code unchanged is the lowest-risk step, and the behaviour stays byte for byte the same. The echo code's on-link pacer leaves its own file in the same way, so this is one pattern applied in two places.

Some things have to survive the move intact. The pool registry and its mutex are function-local statics, and they must remain a single instance for the whole process, so they belong in one source file. The same goes for the once-only "cannot be started" message and the cached program path. `Stopped` must keep its exact meaning, `StopScope::Requested()`, because `Exchange` passes it to `ReadFrameUntil` and `Acquire` checks it while waiting. `kStopped` stays ECANCELED, because callers here compare against it. `Call` still bounds its attempts with `kMaxSmbWorkers`, and the new file needs that constant and the deadlines one in scope.

Some things stay here. The `Clock` alias remains for the reachability cache and `TcpAnswers`, and the new file needs its own. The includes this file no longer uses can go: QFileInfo, condition_variable, cstdio, set, signal, spawn, sys/wait and the `environ` declaration, along with the stopscope include. poll, socket, netdb, mutex and cerrno stay, because the name cache, `TcpAnswers` and `StatusOf` still use them.

Other places need a look. `SmbWorkerPool` used to be a global class. The share access header probably forward-declares it for a member, so that declaration has to match wherever the class now lives. Whoever calls `KillEveryPool` at shutdown may need the new header. The build list needs the new source added.

For tests, `Exchange` is the easiest to pin down, because it only needs an fd. Over a socketpair with a fake peer I can check several things: a non-final frame followed by a final one returns the final status and marks the worker healthy; a closed peer gives EIO and leaves it unhealthy; a silent peer gives ETIMEDOUT; and the `answered` flag is set only once a frame has come. With the worker program built, a pool test should check three more things. A worker killed while idle is replaced without failing the call. A fresh worker that breaks is not retried. `Acquire` gives up with nothing once a stop is requested while all workers are busy.